On the draw window, the enlarged drawn number and the row of single-digit labels occupy the same area. When the big number is on (for the Pagos, Controle or Federal options, or during those draws), the idle digit labels still show underneath it, so the window looks cluttered and controls lie over one another. The digits should show only while the big number is hidden, and then only as many as the raffle's highest number needs. Whenever the big number appears or disappears, the digits should follow, so the window always reads cleanly.

Today `FormShow` places the six `LN` labels from `OwnDraw::firstDigitLeft(maior)` in steps of `kDigitStep` at `kDigitTop`. It makes each one visible when `i < digitCount(maior)` and never looks at `LBL_NUM_SORT_AMPLIAR`, which it moves to 234, 196. The big label is then shown or hidden from several places. `showBigNumber` calls `setVisible`. The `CHK_Todos` handler and the `Todos` branch of `BitBtn1Click` call `hide()`. The `CHK_Pagos`, `CHK_Controle` and `CHK_Federal` handlers call `show()`. None of these touch the digits, so once the big number shows, the digit labels stay visible in the same area and the two probably overlap.

The cause is that the two visibilities are decided separately. Patching each handler to also hide the digits would spread the same loop across six call sites and invite drift. I'd rather route every change through one private `setBigNumberShown(bool)`. It sets the big label's visibility and gives each `LN[i]` the value `!shown && i < digits`, taking `digits` from `m_ctx.raffle.MaiorNumero`. `showBigNumber` keeps painting the colour and then delegates to it. The check-box handlers and the `Todos` draw branch call it in place of `show()` and `hide()`. The method has to be declared in the class header next to `showBigNumber`.

`FormShow` is the subtle case. It runs before any option decides the state, so it should keep whatever visibility the big label already has, not force one. Using `isVisibleTo(this)` does that without depending on whether the window itself is on screen yet. `FormShow` still moves the digits every time, and now leaves their visibility to the shared method. The digit count must still limit which labels appear, so a raffle with a small `MaiorNumero` does not show stray leading digit labels once the big number hides again.

A test should open the draw window, tick each of Pagos, Controle and Federal, and assert that the big number is visible and every `LN` label is hidden. Ticking Todos, or starting a Todos draw, should bring back exactly `digitCount(MaiorNumero)` digit labels and hide the big number. The window-layout check that forbids overlapping controls should then pass for this form in each mode, at the normal scale and at 125 %.